When the contract payment plan form rereads the stored plan because another workstation changed it, anything typed into the editor boxes (date, Text1, Text2, Text3) but not yet put into the grid is lost. The line gets reloaded over it. That typing should survive the reread.

Today rereadKeepingTyped keeps the grid cells typed here and the lines added here. After showLines it re-selects the current line by id and calls MSFlexGrid1_Click, which refills DTPicker1, Text1, Text2 and Text3 from the reread line. Any unsaved edits in those boxes are therefore overwritten. To avoid that, I first snapshot the four editor values. When we are editing (Command2 shows kAdd), m_editRow is the current row, and a plan row is current, I also record what that row held in grid columns 2 to 5, which is what the boxes were filled from. After the click refills them, and only if the same id is still current, I put back each box whose value differs from what it was filled from. Comparing per box means the other workstation's change still shows in the boxes that weren't touched here. The date goes through common::readDate, so an unparsable text leaves the picker alone. The header comment needs to mention editor boxes.

A test should type into Text3 before the reread and check two things: the typed text is appended onto the stored text, and the untouched date shows the stored value.